The DOC-format tests are hard to read and keep up. Reading one property back takes several lines of out-parameters and fixed-size buffers. The check that values over 1024 bytes are refused on save is three almost identical blocks. The load test for impossible paths builds three documents by copying the same writer. The dump comparison splits text into lines with a hand-rolled loop that only ends cleanly when the text ends in a newline. I want these tests shorter and uniform, with every case they pin today still pinned, so that a new case is one line to add.

Today each property read back in these tests is written out in full. The test declares an int or a `char16_t text[8]` buffer, calls `GetProperty` inside `EXPECT_TRUE` or `ASSERT_TRUE`, then compares the value in a separate expectation. This happens in the copy check of `EachNodeIsAStorageAndEachPropertyAStream`, in `UnmappableCharactersBecomeTheReplacementCharacter`, and for `\more` in the stream-type test. The `\copy\kept` read is weaker than it looks: it only asserts that the read succeeds, never that the value is still 1. I want to replace these with short helpers that read an int or a text value and return it, such as `get<int>(kv, path)` and `get_text(kv, path)`, so that each read becomes one `EXPECT_EQ`. For `kept` I now compare against 1 directly.

The `lines` lambda has a real problem. It loops with `find('\n', start)` and sets `start = end + 1`. If the dump does not end in a newline, `end` is `npos`, `end + 1` wraps to zero, and the loop starts over from the beginning instead of stopping. It works today only because the dumps end with a newline. Reading through an `istringstream` with `std::getline` yields the same lines in either case and is easier to read, so I use that and include `<sstream>`.

`ValuesBeyond1024BytesAreRefusedOnSaving` has three cases: 1025 raw bytes, 512 wide characters plus the terminator, and 400 euro signs that fit the store but need 1200 bytes in UTF-8 under codepage 65001. They differ in how the value is set, which codepage is active, and how much of the thrown error is checked. I want them as rows of one table holding a name, the text (empty meaning raw bytes), a codepage, and an expected source (null meaning only the id is checked). The text case keeps its id-only check as it does today. Raw bytes keep `KV_Property::GetData()` and the euro case keeps `KV_DOCFile::save()`, both with `Thrown{58, 1, ...}` and the property name. Every row now sets its codepage with `ASSERT_TRUE` and restores 1252 afterwards, which is harmless for the 1252 rows. I stream the path through `narrow` on the id check so a failure says which row broke. The raw size comes from `raw.size()` instead of a second literal 1025.

One thing needs a look before I merge the three saves into one `big.doc`. The test goes on to check that a failed save leaves its earlier writes in the document. I have to confirm which file that later part reads, and that the loop leaves it in the state it expects. If it relied on one of the old names, it has to follow.

In `PathsTheTreeCannotHoldFailTheLoad`, three `write_doc` blocks differ only in file name, depth and storage name. I want one lambda taking a file name, a depth and a wide flag. Wide names are 30 units of `u'a' + i % 26`; otherwise the name is `"d"`. The calls keep 300 deep, 40 wide, and 254 for the file that must still load with exactly 256 components. Those numbers have to stay exact, because the boundary is what the test is about.

This is test-only work, so the check is that every test still passes with the same assertions or stronger ones. Only the `kept` assertion grows stronger. The helper header and `narrow` have to exist in the test utilities with the signatures I use. The other test file's reformatting and dropped spot checks are separate and don't affect this one.